The library window tests and several neighbouring sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, lambdas and long argument lists sit on one very long line, and empty loop bodies are spread over two lines. Running the formatter over these files today rewrites them. That makes every later edit carry unrelated whitespace noise, and a formatting check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file for the library windows compiles and runs as it is, but its layout is not what the project formatter produces. The include block lists "library/library.h" before "library/comparewindow.h" and puts "controls/presettabs.h" near the end. Several lambdas in the `Editor::hooks()` helper (`open`, `importToSlot`, `showInFileList`, `keep`) are single lines that run well past the column limit. Some `QCOMPARE` and `QVERIFY2` calls do the same, and the `Row` table in `commandsFollowTheSelection` wraps its action lists in a hand-made way. The two `while (explained.size() < 2 && shown.wait(5000))` loops in `rowsPastTheFirstComeLater` also spread an empty body over two lines.

Rather than reflow by hand, I will run the formatter over the file and keep exactly what it emits, so the result is reproducible and a later format check stays quiet. The includes come out sorted, with "controls/presettabs.h" first and "library/library.h" between "duplicateswindow.h" and "libraryprogress.h". Over-long lambdas get their bodies on their own lines. Long comparisons break after the first argument, with the continuation aligned under it. The `Row` initialisers put each member on its own line. The empty loop bodies collapse to `{}`. None of these edits touches a token that matters to the compiler.

The same pass reaches other files, and I will take their output as well rather than leave the tree half-formatted. In the core library test, the formatter moves `<optional>` into the block with `<fcntl.h>` and the other system headers. It breaks the long `setTags` verification and realigns the trailing comments in the fixture and the query table. In the amp window, it moves "library/libraryhooks.h" into sorted order and breaks the constructor initialiser list, the mime-data ternary, the `setForeground` and `setText` calls, and the save-dialog call. In the setlist window, it sorts `QDir` ahead of `QDragEnterEvent` and reindents the lambda posted from `playThrough`.

The one kind of edit here that is not purely cosmetic is include reordering. If a header depends on something an earlier include happened to supply, a new order can break the build. So I need to build everything after the pass, not just look at the text. The test file now includes "controls/presettabs.h" first, which makes it a fair check that that header stands on its own. I also want to be sure the comment realignment changes only whitespace inside lines, and that no string literal, such as the expected explanation text or the delete-confirmation message, gets split or altered. The formatter wraps around those literals, so their content should survive, but I will read the results to confirm it.

Behaviour has to stay the same. The lambdas capture the same things and append the same strings to `calls`. The loops wait on the same condition. The expected lists of action names keep the same order. In the setlist lambda, the capture list and the order of `isModified`, `askToSave`, `openNamed` and `done` stay as they are and are only reindented.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing tests build and pass unchanged: the library window, library query and fixture tests, and whatever covers the amp and setlist windows. Beyond that, running the formatter in check mode over these files should report nothing. That check is the real guard against the files drifting again.